The GL sink's calls are each listed by hand in several places: the sink interface, the direct sink, the recorder's op enum, the recorder's overrides and its definitions, and the forwarding sink. They are kept in step only by care. If a call is added to the interface and one list is forgotten, we get either a build error far from the edit or, worse, a recorder that never records that call. I want one authoritative list of the calls, so that adding a call to the interface makes it an op and a recorded, forwarded method everywhere without further edits.

Right now the recorder header names every sink call twice. It appears once in the TGLOp enum, from NewList through LookAt, and once in the list of override declarations in TGLRecorder. The source file then gives each call its own definition, which pushes an Add with the arguments cast to double and forwards through a FORWARD macro. That is about twenty near-identical bodies. The only ones that differ are DrawArrays and MultiDrawArrays, which copy the vertex, first and count arrays into Arrays, Firsts and Counts and record an index into them. The interface header is getting X-macro lists, KESTO_GL_ARRAY_CALLS and KESTO_GL_PLAIN_CALLS, joined into KESTO_GL_SINK_CALLS, with a KESTO_GL_OVERRIDE helper. I want this file driven from those same lists.

The enum expands KESTO_GL_SINK_CALLS with a macro that emits just the name. The array calls come first in the list, so the enumerator order changes: DrawArrays and MultiDrawArrays move ahead of NewList. Anything that depends on the numeric value of TGLOp needs a check, such as serialized recordings or tables indexed by op. Probably nothing does, but it needs a look. The old inline comments on the two draw enumerators can't survive inside a macro expansion, so I'll move that note about what each op records into one comment above the enum. The declarations collapse to KESTO_GL_SINK_CALLS(KESTO_GL_OVERRIDE).

I could have had the macro emit a full generic body for every call. The array calls don't fit that shape, though, so the source file expands only the plain list and keeps DrawArrays and MultiDrawArrays written by hand. Their FORWARD uses become explicit if checks, because FORWARD goes away. The generated bodies need a way to turn a parenthesised argument list into the recorded doubles. A private template, Record<TGLOp op, TArgs...>, does this: it packs double(args)... into the nine-slot array, so the macro can write Record<TGLOp::name> args. Casting every argument through double matches what the hand-written bodies did; LineWidth and ClearColor were relying on implicit float-to-double conversion before. LookAt's nine arguments exactly fill the array.

Tests should check that recording each plain call stores the right op and arguments in order, and that it still forwards when a forward sink is set. The two array calls should still store their index and copied data. Replaying a recording should reproduce the same calls on the target sink.